Drag detection for X11 sources sometimes misses a drag. If the source refuses every selection question and the pointer moved while those answers were still pending, that motion is lost and nothing asks again. The round then waits for another motion or times out. The end-to-end drag test should move the pointer the way a real mouse does.

Today `handleRawEvent` re-asks only when a raw motion arrives while the round is open, `round.pending` is empty, and the motion time differs from `round.askedTime`. A motion that lands while questions are still pending is dropped. If `handleSelectionReply` then finds every target refused and motion is being watched, it does nothing and waits for yet another motion. A short drag may never produce one, so the round probably runs out on the timer. I keep the latest motion time in `round.motionTime` whenever a round is open. A new `askAgain` asks at that time if it exists and differs from `askedTime`. I call it both from the motion handler when nothing is pending and from the all-refused branch of the reply handler. Re-asking on every motion instead would pile up questions, so I don't do that.

The test's absolute `mousemove` steps probably don't produce raw motion. So I switch to `mousemove_relative` steps with a short sleep between them, so two motions come at distinct times. The test should still see "drag-started" within its timeout.